Target paths in ActionScript only resolve to clips: walking slashes, dots and colons through children and _parent/_root/_levelN. Paths that pass through objects held in variables, or whose leading name is a variable in the script's scope, lead nowhere. Dotted "path.var" names also fail to split. Both should resolve the way the player resolves them.

Today `Vm::resolveTarget` walks the path over `ClipHost` pointers only: it matches each part against a child's name, and handles "..", "_root", levels and "_parent". A part that names a member holding an object, rather than a child clip, just fails. Separately, the interpreter has `slashPathOwner`, which handles only paths that start with '/' and follows them through member objects. So the same path means different things depending on who walks it. I want one resolver over `Object*` that prefers a clip's child over a member at each step. An optional `first` callback looks up the leading name through the scope chain, so "obj.sub:var" works from a script. `resolveTarget` stays for callers that need clips only.

Edge cases: once '/' or '..' appears, dots become part of names. A ".." directly after a '.' is not a parent step unless colons came between. Empty and null-base inputs return null. A step-count guard stops runaway walks. I also need a helper that tests whether an object is a clip or text field, since a path ends on one of those. Tests should cover "a.b:c" through a variable, "/obj.x" without a clip at that name, "../" from nested clips, and `splitPathVar` splitting at the last '.'.